The window kit and its demo are formatted inconsistently. Many calls wrap at a narrower width than the rest of the code, and some switch statements put the case label and its statement on one line while others do not. Enum members and trailing comments are packed or aligned by hand. Every edit risks a reformatting argument, and diffs mix style noise with real changes. I want the whole project in one consistent formatter style, with no change in behaviour, so that later reviews show only what actually changed.

Right now the MDI frame code is wrapped tighter than the width the rest of the project tolerates. In setStatusText, createStatusBar and createToolbar, calls like SendMessageA with SB_SETTEXTA or CreateToolbarEx are split across two or three lines even when they would fit on fewer at a wider limit. The CreateWindowExA calls for the status bar, MDI client, dock bar and tab strip are broken at arbitrary points in their argument lists. queryClose and windowCommand mix two styles: short cases such as MdiCloseAnswer::Stop or kMdiCascade sit on one line with their statement, while kMdiClose and kMdiMinimize have bodies on the following lines.

The cause is simply that this code was laid out by hand at a narrower width and never run through the project's formatter settings. The header, the demo's Command enum and menuText switch, and mdiWindowMenuTextFor and mdiWindowHelpText have the same problem. Hand-aligned trailing comments in MdiSettings drift out of alignment as soon as a longer field name such as accelerators appears.

I will not fix these spots by hand. I will run the formatter over every affected file in one pass. Hand edits would leave the next contributor's formatter run producing a large unrelated diff, and that is exactly what I want to avoid. The rules that matter are a wider column limit, which lets most of these calls collapse onto one or two lines, and case labels that always put their statement on its own line, so every switch reads the same way. The demo's Command enum ends with a trailing comma, so the formatter puts one enumerator per line. That is verbose, but it is consistent and makes adding a command a one-line change.

The main risk is that a reformat silently changes tokens, so I have to check that only whitespace moves. The fallthrough of kMdiSeparator1 into kMdiSeparator2 in mdiWindowMenuTextFor must stay a shared return of "-". The return true after the switch in queryClose must remain. The commands array in initWindowMenu gets its initialisers column-aligned across two rows, but the set and order of ids is unchanged, so the enable loop behaves as before. The comments in MdiSettings are realigned into two groups: the short-typed fields after the blank-free boolean lines align separately from the first block. Their text is unchanged.

The declarations of mdiRun and mdiCreateChild in the header have to be reflowed the same way as their definitions, so the header and source read alike. The demo's menuText and the window-menu help texts follow the same case-label rule. Any file I do not touch here should probably also get a look, so that one formatter run over the tree becomes a no-op afterwards.

For verification, the build and whatever tests exist should pass unchanged, because no logic moves. The useful thing to pin down is idempotence: running the formatter again over the result must produce no changes. Ideally a formatting check runs alongside the build so drift is caught early, rather than piling up into another sweep like this one.